The handicap engine and the score-saving code each keep their own idea of the "no index" value and of the stored round codes (holes, type, used). The round store compares a golfer's stored handicap against a literal tenths value, the engine compares holes text case-insensitively while the store compares it exactly, and the marks "N", "Y", "C", "E" are spelled out by hand. These should have one shared definition so that all modules read the database the same way. Callers also need to know, before computing, whether a golfer's rounds will give an index, so they can decide whether the golfer must be asked for a gender.

Right now the engine's header defines kNoIndex as -1000 and its own Holes enum with holesFromText, which matches "18-holes", "9-holes (front)" and "9-holes (back)" ignoring case. The engine's source hardcodes the used marks and tests exclusion against "E". Elsewhere the round store checks the stored index against -10000 tenths and matches nine-hole text with exact comparisons, so the two can disagree on rows whose letter case differs. I want the sentinel in a common header shared by both modules, with a tenths form for the store. I want the code parsing in one shared round-codes module that the engine, the store and the test fixtures all use. Moving these rather than having the store include the engine header keeps the store from depending on handicap logic.

In the engine, the Holes enum and holesFromText leave the header. The Round comment should say that the holes, type and used strings are the stored codes, read through the shared module. The storedIndex comment should refer to kNoIndex instead of the literal. Nine-hole partners were grouped by the upper-cased type string. They will now be grouped by the parsed type. Rounds with no type code pair with each other, and I still need to check how unrecognised type text is handled. A round whose holes parse to none is still skipped. HandicapText keeps comparing against kNoIndex in tenths.

I also add ComputesIndex, which tells whether the rounds give enough entries for an index. That lets the UI know ahead of time whether a golfer without a stored gender would be asked. It must use the same scoring record as Compute so the two never disagree. Tests should cover the minimum-entries boundary, paired nines counting as one entry, excluded rounds not counting, and mixed-case holes text giving the same record as before.